Nothing in an instance's record says which files each install or update changed. Someone whose update breaks their game cannot put things back the way they were, and cannot see what recent updates did. The record should keep a short history of the last few batches, each with what it changed and where the replaced files were moved, so that an `undo` command can restore the last update and a `history` command can list them. That history has to survive saving and loading. It must also stay consistent when old backup folders are pruned.

Today the instance record keeps three things: the files this program installed, keyed by path; a map of backup keys to SHA-256s; and the pack choices. Loading rejects any file entry whose path fails isRecordablePath. Saving writes the whole record atomically. Nothing ties the changes to the batch that made them, so there is nothing for an undo to work from. The record is already the one place the program trusts about an instance and writes atomically, so the history belongs there and not in a separate file that could drift out of step.

I'm adding a list of generations to InstanceRecord, oldest first, capped at kGenerationsKept, which is 3. The list is appended to only through addGeneration, which drops the oldest entries beyond the cap. The install job will build a generation for each batch and add it before saving, but only when the batch actually changed files. Because operator== is defaulted, the new member takes part in comparison without any extra work. On save I write a "generations" array only when the list is non-empty. That way a record without history looks the same as before. On load, a missing key gives an empty array, and so an empty list.

The Generation type probably carries recorded files, and serialising it needs the RecordedFile JSON helpers. Those are private to this file at the moment. So I'm moving RecordedFile into its own header, along with toJson and a reader that is now public. I'm renaming the reader from the bare fromJson to recordedFileFromJson so it can't be confused with the generation reader. The body of the conversion does not change. The load loop for "files" only needs the new name.

Paths in a generation will later be used to restore and move files. A hand-edited or damaged installed.json must not make undo reach outside the places this program manages. So generationsFromJson keeps a generation only if every file path passes isRecordablePath. Each non-empty "before" path must pass a new isBackupPath check at depth 2. The backupFolder, if present, must pass at depth 0. isBackupPath splits on '/' and wants exactly 3 + depth parts. The first part must be kFolder and the second "removed", and none of the rest may be empty, ".", ".." or contain a backslash. I also drop generations with an empty time. I chose to leave out the whole generation rather than parts of it, because undoing half a batch would leave a mix that matches no earlier state.

Pruning interacts with this too. forgetBackups is called when a backup folder goes away. Any generation that relied on that folder can no longer be undone, so I remove generations whose backupFolder's last section equals the folder name. Generations without a backup folder stay, since they never depended on one. The header comment for forgetBackups should say it now does this.

Tests should check several things. A record with generations survives a save-and-load round trip unchanged. Loading drops generations with a bad file path, a "before" at the wrong depth or with "..", a backupFolder outside the removed area, or an empty time, and keeps the valid ones. Adding a fourth generation keeps only the newest three, in order. forgetBackups removes only the generations tied to that folder. A record with no generations saves with no "generations" key. At the CLI level, undo with no history fails with the "Nothing to undo" message, and undo after an update restores the previous files.